On a touch screen the conversion preview can only be moved by dragging or fitted, and the zoom is set with a slider. Users want a two-finger pinch that zooms the picture and keeps the spot under their fingers in place, so the picture follows the fingers. A long pinch should not drift, and extreme pinches must stay within the zoom range.

ConversionChoices already holds the options' scale and offsets, along with a zoom position on a slider whose scale comes from scaleOfZoomPosition. It has moveBy and fit, but nothing for a pinch. If I applied each touch move as an increment, rounding both to zoom positions and to integer offsets would build up over a long gesture. So I record the options when the pinch begins and measure every later call from that start. The zoom becomes the position nearest to the start scale times the factor. Each offset is then solved from picture x = (doodle x + offset) / scale, so the picture point under the start point lands under the target point.

Edge cases: a factor far below the smallest zoom, or far above the largest, has to snap to the ends of the slider. The offset math must be rounded, kept within 32 bits, and fall back to the start offset if it comes out NaN. The web bindings need to expose both calls. Tests should cover still fingers, a pure move, a spread about a point, both extremes, and repeated calls giving the same result.